The HTTP server sometimes hands the proxy handler a body that is not the request's real body. A Content-Length larger than the size cap gets a body cut off at the cap. A body shorter than announced is forwarded as if complete. A chunked body is not de-chunked, and other transfer codings are not refused. The handler must get the whole body or nothing. A body over the cap should get 413. A cut-off body should never reach the handler. Chunked bodies should arrive decoded, without the Transfer-Encoding header. Unknown codings should get 501, and malformed chunking 400.

Today ParseRequest finds the Content-Length header, validates it, and reads the body from the bytes after the head plus further recv calls. The old cap test shows that the read probably stops near kMaxRequestBytes and the truncated body still goes to the handler. The old table case "body shorter than announced" shows that a short read is forwarded as well. Nothing looks at Transfer-Encoding, so a chunked request reaches the handler with its framing, or with no body. HandleClient has only one refusal path, a 400 for a bad Content-Length. For a proxy that redacts before sending anything upstream, a partial or still-framed body means the detectors see the wrong bytes.

For Content-Length I want to refuse up front rather than read and truncate. Head and body share kMaxRequestBytes, so I compare the announced length against the cap minus headerEnd + 4, clamped with std::min so it cannot underflow. I return a too-large outcome without reading any further. After the read loop, a body smaller than announced becomes kFailed, so the handler never runs. I also resize to contentLength so any extra bytes already buffered are not passed along. Streaming the body or accepting truncation are not options, because redaction needs the complete text.

For Transfer-Encoding I check headers case-insensitively before Content-Length, so that when both are present the transfer coding decides the framing. Only a trimmed, lower-cased value of exactly "chunked" is accepted. Anything else, including a list such as "gzip, chunked", gets a new outcome that HandleClient answers with 501. On success I erase the header so the handler sees a plain body. The proxy side probably treats any leftover Transfer-Encoding as not undone, so removing it here matters. I still need to check that the proxy does this.

The chunked reader starts from the bytes left after the head and pulls more through ReceiveRequestBytes when needed. A chunk-size line is hex digits, with blanks skipped and anything after ';' dropped. No digits at all is malformed. Before each shift of the size I check it against kMaxRequestBytes >> 4, so a long digit string becomes too-large instead of overflowing. The running body is also checked against the cap. Each chunk must end in CRLF. A line that grows past a bounded length without CRLF is malformed, and so is a peer that disconnects partway. Consumed bytes are erased from the pending buffer so a large body is not held twice. After the zero chunk, trailer lines are read and discarded until the empty line.

HandleClient groups all the new outcomes with the bad-length one and builds the response from one base: 400 and the length message, changed to 413 with "Request body too large", to 400 with the chunked message, or to 501 with the transfer-coding message. Content-Type is set once after the status and body are chosen. The header needs the new enum values, a declaration for the chunked reader, and a chunk-line limit constant.

The tests should pin down four things. An announced 60000000-byte body with only a few bytes sent gets 413 and the exact message. A body shorter than announced leaves the handler count at zero. A chunked body split across two sends, with a chunk extension and an uppercase hex size, reaches the handler as "abc0123456789". No transfer-encoding header, compared in lower case, reaches the handler. The old "shorter than announced" table case and the old truncation test go away, because they describe behaviour I am removing.